After a box's arriving mouse press is swallowed, the next real click on it must behave normally. A ticked partner box should untick on click after a limit edit, and the partner limit should follow. Only the one press should be dropped, never keys. The helper should not stay armed once the event loop has run, whether or not the press came.

Today DropArrivingPress creates a PressDropper that is parented to the widget and filters its events. When a mouse press comes in, the filter removes itself, calls deleteLater and eats the press. Separately, a zero-delay singleShot deletes the dropper if the press did not arrive at once. So there are two deletion paths for one object. Qt probably tidies this up, because posted events and context-bound timers die with their object. Still, who owns the lifetime is unclear, and the comments contradict each other.

I will make the zero timer the only owner. On a press, the filter just unhooks itself and returns true. The timer deletes the dropper once the event loop runs, whether the press came or not. Because the widget is the parent, it still cleans up if the widget goes first, and the timer's context cancels then. The test should check several things: a Space key still ticks the box; one press is dropped without leaving the box down; the next click toggles it; a dropper whose press never came is gone after processEvents. The form test should click the ticked partner after typing a limit and expect it to untick with the partner text following.